A filter that calls TEXTSEARCH on a column covered by the table's text index gets no help from that index today, so every such filter scans all records. Local cursors should let the filter optimiser and the bitmap builder find the text index's fields and split a search text into words by the table's own word rules. They should also be able to read ranges of text-index keys, so word searches are answered from the index.

Right now TCursorFilterSource serves only slots 0 through the secondary count. TreeOf always asks cursor_.KeyLayoutOf(slot) for the comparator, and the TFilterIndexes interface states plainly that the text index is not offered. The optimiser and the bitmap builder now try TextSearchOf before ConditionOf. They ask the source for TextIndexFields and TextSearchWords, and the bitmap builder then runs ApplyCondition on kTextIndexSlot for the word ranges in turn, stopping early once the bitmap's FindNext(0) returns 0. So this source needs to answer those two calls and walk slot 31 with the right key ordering. I keep a TKeyLayout::TextIndex() member and pick it in TreeOf when the slot is kTextIndexSlot. That spares the cursor from handing out a layout for a slot it probably does not model.

The field list comes from indexes_->Descriptor(kTextIndexSlot).FieldList(). For splitting, I build a TTextIndexer from LoadTextParameters(*indexes_), so the words follow the same rules the index was built with and not some default set. When indexes_ is null, both calls return empty, and the optimiser then falls back to scanning. Tests should check that a search matches the same records by index as by scan, and that an incomplete split still goes on to the scan. A table with no text index, or no index pages at all, should still filter correctly.